When the locale is UTF-8, awk decodes multibyte characters on every record, even when the filter expression and the user's -e, -f and -l code never look at characters. That costs time for nothing. Where the code cannot tell the difference, awk should read bytes as characters, leaving everything else in the user's environment as it is.

Today awk_launch inherits the user's locale unchanged, so a UTF-8 LC_CTYPE makes awk decode characters even for purely numeric filters like "$3 > 5000". I want two pieces beside awk_code_may_read_ahead in the header. The first is a conservative test of whether the expression and all -e/-f/-l code mean the same in any character set. The code must be ASCII, must have no ~, and must not name functions or variables that count or classify characters, read ENVIRON, or start commands. A / must be shown to divide, not to open a regex, and a file that cannot be read counts as failing. The second piece switches to LC_CTYPE=C only where the locale is UTF-8 and messages are untranslated, and keeps every other category, including those set through LC_ALL.

The switch applies only outside AWK_STREAM, because there the wrapping texts may change records. The tests should cover divisions after numbers, names and brackets, regexes after if/while conditions, a quoted ")", and non-ASCII text. They should also check the environment afterwards for LC_ALL, LANG, LC_CTYPE and LC_MESSAGES.